Writing matrix files with millions of numbers to five decimals is slow, because every value is first turned into its 17-digit decimal text and then rounded. The output is wanted much faster, with text that stays byte-for-byte identical to today's, ties included.

Today AppendFixed5 always goes through the 17-digit decimal form and rounds that text to five places. For most values this is wasted work. When x·1e5 is clearly away from a half, rounding to 17 digits first cannot push it across the half, so rounding the scaled double directly gives the same digits. I plan a fast path that scales, floors and checks the fractional part against a margin. The margin has to cover both the 17-digit rounding step, at most 5e-17 relative, and the product's own error, about 1.1e-16 relative, so I use y·1e-15 plus a tiny absolute term. Anything near a tie falls back to the existing routine, and so does anything at or above 9e10 in magnitude, where the scaled value might not be an exact integer. Non-finite values go to AppendSpecial before the fast path is tried. The sign comes from signbit, so negative zero and small negatives keep their minus sign as before.

I am keeping the old routine public as AppendFixed5Exact, so a test can compare the two paths directly. The test should draw random mantissas over many exponents and deliberately build values exactly on five-decimal ties and one ulp below them, because that is where the two roundings would part if the margin were wrong.